When dark frames are scaled for calibration, an extreme exposure ratio or bias factor can produce a working dark value far outside the integer range. The result then comes out wrong, often clamped to the bottom instead of the top. Scaled values should saturate at their intended limits. If the exposure times cannot be compared, the dark step should be skipped with a clear reason.

In `WorkingDarkValue` the scaled dark and the bias part are each computed as `std::llrint` of a double and then clamped into range. The clamp comes too late. If the product is NaN, infinite, or beyond what `std::int64_t` can hold, `llrint` has no meaningful result, commonly the minimum integer. The clamp then turns a huge positive value into 0 rather than `scaledHigh` or `biasHigh`. I will add a small helper that checks the double against the bounds before converting. Anything not greater than `low`, including NaN, becomes `low`. Anything at or above `high` becomes `high`. Only in-range values go through `llrint`, which keeps ties-to-even under the default rounding mode. I keep a final clamp because converting a large `high` to double can round it.

For the same reason, `PlanDark` should reject a non-finite exposure ratio outright and record "the exposure times cannot be compared" in `Skipped`. Tests should pin saturation to `scaledHigh` and `biasHigh` for huge products, pin a NaN bias factor to 0, and check that exact halves round to even.